Arithmetic on two int literals, such as 2147483647 + 1 or an int variable's value plus a literal, currently yields a larger number silently. SQL Server types the result int and fails with an arithmetic overflow error (8115). The emulation should raise that same error so scripts behave as they do on the server.

SQLite does all integer arithmetic in 64 bits, so adding, subtracting or multiplying two literals that the server would type int never overflows at 32 bits here. Once SQLite's own 64-bit range is exceeded, the result becomes a real. The rewriter already knows which number literals are int, through NumericType::fromLiteral. So I plan to have it wrap an isolated int-by-int +, - or * pair, with an optional leading unary minus, in a one-argument function, tsql_int_result. At runtime that function runs checkIntegerRange on an Integer result with the type name "int", and it calls failOverflow for a Real, since a real here means SQLite itself overflowed. Any other value passes through unchanged.

Wrapping only a pair that stands alone, and not 1 + 2 * 3, avoids getting precedence wrong. It does leave longer chains unchecked for now. I register the function next to tsql_add in the functions table and mark it with the same flag the other entries use. Tests should pin down that 2147483647 + 1 gives 8115, that -2147483647 - 1 still succeeds, that a multiplication overflowing 32 bits gives 8115, and that in-range sums return plain ints.